Path matching in the secret-paths code runs many prefix and suffix checks, and most of them fail. Each failure still pays for a full library string comparison. These checks should reject mismatches more cheaply, and their results must not change, including for empty prefixes and suffixes.

Right now startsWith and endsWith in the SecretPaths helpers check the length first. Then they call std::string_view::compare over the whole prefix or suffix. For most inputs the texts already differ at the first byte of the prefix, or at the last byte of the suffix. Even so, every call that passes the length check goes through compare, which is a library call. I want to test that single byte inline before calling compare. Mismatches then leave early, and matches still get the full comparison, so the results stay the same.

The edge case is an empty prefix or suffix. There, front() or back() would be undefined, so I skip the byte check and let compare return equal. The length check already guarantees text is non-empty whenever the pattern is non-empty. A similar startsWith sits in another file beside resolvedHomeCache, so I give it the same treatment and the same comment. Tests should cover empty patterns, an exact match, a mismatch only in the first or last byte, a mismatch in the middle, and a pattern longer than the text.